Saving and restoring a session loses two things. The first is each page's reply rules, including how it splits incoming data into messages. The second is the multicast TTL of UDP client entries. After a reload, pages answer nothing and multicast sends go back to one hop. The session file should keep both and restore them faithfully.

Right now the snapshot header has a placeholder comment saying reply rules belong in PageSnapshot once pages have them. UdpClientSetup carries only the address, remote port and local port, so a UDP client's multicast TTL never reaches the session file. I'll add a QJsonObject rules field to PageSnapshot. It holds the rules tool's own JSON form, so the snapshot layer doesn't duplicate the rule structure and stays independent of its internals. I'll also add an int multicastTtl to UdpClientSetup, defaulting to 1, and include QJsonObject in the header.

Elsewhere, DescribeSwitches fills rules only when the rule set is non-empty. RebuildSwitches restores from it, the client record's TTL goes into the snapshot, and each saved client's TTL feeds AddClient. The writer must not merge consecutive clients into one run when their TTLs differ. It emits "ttl" only when the value isn't 1, and the reader defaults it to 1 within 1–255. Tests should round-trip a page with rules and a run of clients with mixed TTLs. They should also check that older files without these keys still load.